Rebuilding a callbook index from a downloaded or rebuilt source can wipe out a good index. If the FCC detail file is empty, the importer still writes an empty FccCB.idx and reports "FCC database imported: 0 calls". An empty RAC file or RDA list does the same to its own index. An import that finds no records should fail instead and leave the previous index as it is. It should also show a clear reason, both in an error box and in the status line. The FCC build should fail early with a clear message when the ZIP list is missing.

Separately, the builders start from a fixed reservation and then grow by copying. They should be able to start with room for a line count the caller already knows. RDA lists that arrive in pieces should be indexable line by line.

Today ImportFccDatabase loads ZipLst.lst from the folder and builds the index with BuildFccIndex. It then stages FccCB.idx, commits, and reports the count. It never checks whether any record came out, so an empty FccCB.dat becomes an empty index and a "0 calls" message. The current test even asserts that outcome. ImportRacDatabase and ImportRdaDatabase have the same shape. The cause is simply that nothing sits between building the entries and the stager commit. Once Commit runs, the old file is gone.

The fix belongs in the importers, right after the build and before StageCallbookIndex. I'll add a small helper that throws ESourceFormat when the entries are empty, with a message naming what was expected, for example "Not an FCC licence file: it holds no record". It must throw before anything is staged. That way the stager never commits and the old .idx stays byte for byte. I could instead check inside StageCallbookIndex. But that function only knows the index path, not what kind of source it is, and the message should say which source was wrong. Using ESourceFormat rather than runtime_error lets the job runner tell a bad source apart from other failures. For that case it can add "; the previous files are kept".

The job runner changes too. Run should collect a reason from bad_alloc, ESourceFormat or any other std::exception. It then sets the status line in red and shows the error box, so the reason stays visible after the box closes. A MissingInput check should cover both the IOTA lookup lists and a missing ZipLst.lst for FCC, in ImportDownloaded and in Reprocess. Otherwise the ZIP list load would fail with a less helpful message.

For capacity, BuildFccIndex and BuildRacIndex take an optional expectedLines, defaulting to 0 in the header. When it is non-zero they reserve expectedLines + 1; otherwise they keep 1500000 and 40000. I'm not sure yet whether the pending-record continuation logic ever needs that extra slot, but one spare costs nothing. ImportFccDatabase also takes an optional TZipList pointer, so a caller that already loaded the list doesn't read it twice. It loads its own only when given null. All the new parameters default, so existing call sites compile unchanged.

For RDA, the per-line logic moves into a TRdaIndexBuilder with Reserve, AddLine and Entries. Every line, blank ones included, still yields one record, with the call taken up to the first blank and the region from columns 71–75. BuildRdaIndex becomes a loop over SplitLines feeding the builder, so its output is identical. The sort/stage/commit/report half splits out as WriteRdaDatabase, so a piecewise caller can finish without the full text. The empty check goes there, so both paths get it. Note that with blank lines kept, an RDA list made of only blank lines still produces records and passes the check. Only truly empty input is refused, which matches the builder's stated contract.

The FCC test should write "previous" into FccCB.idx before importing an empty FccCB.dat. It should expect ESourceFormat, that the file still reads "previous", and that no UI message was recorded. Later steps in the same test, which hit bad ZIP data, should then also see no messages, since the first step no longer adds one. Similar cases for RAC and RDA would be worth adding, along with a check that BuildRdaIndex output is unchanged.